When a clip reaches its end, the video recorder source's reported position falls back to the seek base, as if the playhead had jumped to the start. It should instead stay on the last picture asked for until the clip is played, opened or sought again. A test should pin this down.

Position() currently computes SeekBase() plus max(WantedCount, 0) times FrameTime. The library's player thread signals the end of the clip by writing -1 into WantedCount, so the clamp turns that into 0 and the position drops back to the base. It also reads WantedCount and FrameTime as plain fields, even though the player thread writes them. I want the source to remember the last non-negative wanted count in a mutable member. Position() updates that member only when the count read through recorder_.Load is at least 0, and otherwise keeps the old value. Open, Play and Seek reset the member to 0, so a fresh start does not carry over the stale value. For this, Load and Store on the recorder move from private to public. WantFrame also reads FrameTime once through Load and uses that local value, instead of rereading the shared field.

The test opens the clip, plays it, and wants the picture at 200 ms with a jump, then expects a position of 200. It stores -1 into the fake's wanted counter through an atomic_ref and expects the position to stay at 200. After Play(0) it expects 0 again.